When events are already due at start-up, the reminder pop-up opens while the main calendar window is still being built, so it appears before that window is on screen and before its timers run. It should appear over the main window once that window is shown. When the reminder pop-up saves a change, the main window should refresh its list and its saved state. After the main window closes, no further reminders should open. The tests should also stop naming dialog controls by bare numbers such as 1055 or 1077, so that they stay readable and match the dialogs' own ids.

Today the fixture holds a CEventDetailEditor built from only the prompter and the clock. It binds that editor to the store and the main dialog later, inside the store_ready hook, and passes it a closure that calls check_saved. The start-up test pins the current timing. It asserts that every QTimer under the pop-up's parent is still inactive, because the first due check runs during the window's initialisation. A modal pop-up at that point runs a nested loop before the window is visible. That is the behaviour I want to change: the first pop-up should open over a window that is already up.

The editor can't get the store through a late bind if it is to be useful from the start. So I give it the store when I construct it, as `CEventDetailEditor(prompter_, clock, *store_)`, and hold it in a unique_ptr, because the fixture's store only exists once the test has set it up. The way back to the main window becomes Qt connections instead of a closure. The editor's applied signal drives the window's refresh and then check_saved, and the window's finished signal calls the editor's end. I prefer this to keeping the lambda in store_ready. The connections are tied to the dialog's lifetime as context object, so a closed window can't be called back into. Ending the editor on finished also gives a clear place to stop opening pop-ups after exit. I put the wiring in an overridden wire(main), which the base fixture probably calls once it has built the window. It returns early when no real editor exists, since popup_services is what creates one.

The main window itself now keeps a store_ taken from services_.store. Its local control-id constants (kMonthListId, kYearListId, kAddId and the rest) go away in favour of shared ids in qt_text.h. That lets this test, the detail-dialog test and the colour-dialog test use main_id, detail_id and colors_id names instead of "1045", "1055", "1071", 1, 2 and 1077. I still need to check how the program posts the first due check once the window is shown. I also need to check that the nested due_check calls inside pop-ups still behave the same when the pop-ups are posted.

Because the start-up pop-up now comes from the event loop, a when_open armed before start() would probably look too early. I add a small helper that defers when_open by a zero-length single-shot timer. The start-up tests use that helper, and the later due_check calls keep plain when_open because those checks run synchronously.

Edge cases I keep in view come from the existing tests. A later tick raises the open pop-up or opens the next one on top, and a further tick with both open opens nothing new. An update moves the twin, and the outer walk must not reopen a stale copy. A failed save is reported with the year file's path. Exiting while a pop-up is open must apply nothing, and a due_check after the window has finished must open nothing; the finished-to-end connection is what covers that. The twin in the year before its event still has to land in the right year file, whether 2007 is shown or not.

The start-up test is renamed to say the pop-up appears over the shown window. Instead of the timer check it now asserts that dialog_ exists and is visible while the pop-up is open. It still checks that the save button reads "Update" and that Snooze leaves the year file byte-for-byte unchanged. The remaining tests keep their expectations and only switch to named ids, the pointer-held editor and, in the later-ticks test, the deferred helper.